The VQ60 logger reads its record files with hand-written parsing of its own. The plain Modbus loggers and the SCPI loggers each have their own copy of the same open, read-row and close steps. The copies drift apart, and every fix to record-file reading has to be made several times. I want the VQ60 to read its files through the same shared path as the other loggers. It should declare only what is particular to its file format. What it accepts and hands on must stay the same: same rejections, same channels and units, same values.

Today CollectionVQ60 overrides OpenCSV, GetCSVData and CloseCSV. OpenCSV clears CSVColumns and opens the file. It requires the first line to start with "VQ60" and skips the next line. It then demands a header of exactly three fields whose first starts with "时间". Columns 1 and 2 become channels only if their names start with "通道". Such a channel is numbered by its column position, and its unit is the text between the parentheses. GetCSVData reads timed rows of exactly three fields and passes on only the declared columns' values, untouched. CloseCSV just closes the file. CollectionPlainModbus and ScpiCollection carry the same three overrides with their own rules. This is duplication, not a bug.

The base class is moving toward a per-model description of the file, with a time-first default from timeFirstRecords. So the VQ60 should fill that description in its constructor and drop its overrides. The description needs the model line "VQ60" and an unconstrained second line as the preamble, and three fields. It needs channel numbers taken from column position, and values handed on as written. It also needs CelsiusUnit turned off, so the unit comes from the header text and is not forced. I could instead keep the overrides and call shared helpers from them, as the SCPI class does through its RecordReader. That keeps three copies of the control flow, though, so a single declarative form is the cleaner direction.

The edge cases need a look in the shared reader. The model line should match by prefix, as startsWith did, and an empty preamble entry should accept any line. Fields = 3 should bind both the header size and every row, in both directions. A column whose name does not start with "通道" must still be skipped without shifting the numbering. Its value must then not appear in the row's values. The unit should still come out when the closing parenthesis is missing. A clean end of file must still count as success.

Tests should cover several files. A normal two-channel file should give channels 1 and 2 with units ℃ and values byte-for-byte. A file whose second column is not a channel should yield one channel and one value per row. Files with a wrong model line or a short header must be rejected. Rows of two or four fields must fail.